Return values that report failure, such as whether a file could be removed or a folder created, or whether a tween id was known, are easy to drop without anyone noticing. The compiler should flag a silently ignored result. Every place that skips one on purpose should say so and explain why.

Today removeFile, createPathFile, setCurrentDirectory, and the tween table's finishById and cancelById all return a bool, and callers are free to drop it. In writeWhole the cleanup of the temporary file after a failed write or rename throws away removeFile's result. finishTransition and cancelTransition do the same with finishById and cancelById. Nothing distinguishes these deliberate discards from forgotten checks. I'm marking those declarations [[nodiscard]] so any new careless call produces a warning. The alternative would be changing the functions to return nothing, but that would lose information that other callers may rely on.

Once the attribute is in place, each existing intentional discard gets a (void) cast and a short comment. In writeWhole the failure is already reported and a leftover temporary file is harmless. In cancelTransition the tween may have ended already. In finishTransition the existing comment already explains it. The same treatment applies elsewhere, in lysave, cancelPulse, startup and the glyph cache. There is no behaviour change, so the check is a warning-clean build rather than a new test.